The pulse channel renderer is slow in the samples near a waveform edge. Each one goes back through the loop's check of whether it lies in a flat stretch or near an edge. I want these samples rendered with less per-sample overhead and exactly the same output, so pulse voices cost less CPU.

Right now the near-edge branch handles one sample per trip through the outer loop. It adds the sample to edges, advances and wraps at, bumps i, flushes edges if it has reached EdgeSamples::capacity, and then continues. The next sample runs the whole classification again, even though where the next flat stretch begins is already known from highFrom and lowFrom. I will work out that boundary once: highFrom if at is below it, else lowFrom, else 1.0 + highFrom for the wrap. I scale the distance by perIncrement to get a sample count, cap it at numSamples - i - 1, add one, and run a tight inner loop over those samples.

The truncation can stop at the stretch's first sample or one past it. Both are fine, because the edge path computes that sample the same way. The count is always at least one, so the loop always makes progress. The cap keeps it inside the block, and the timer still wraps at most once per step. The capacity flush has to move inside the inner loop. A test should check the output is bit-identical to per-sample rendering across duty cycles, tiny and large increments, wraps, block ends, and buffer-capacity boundaries.